Renaming a scene currently fails with the same error codes that scene creation uses: a bad name, a name held by another scene, or an unknown scene id. Callers need a rename failure to carry its own distinct scene-specific code, so it can be told apart from a creation failure.

Right now SceneMgr::setName cleans the name with PIMPL_M::checkString against kNameMaxLen. On failure it returns kBadName (-511), the same value creation uses. A missing scene gives the generic RC_NO_SUCH_OBJECT. A name held by a different scene logs kTextRenameInUse and returns kNameInUse (-255). Renaming a scene to its own current name passes, because the holder id equals the scene's id, and that should keep returning 0. I'll add three rename-specific constants in the anonymous namespace: -502 for a bad name, -246 for a name in use, and -1782 for no such scene. I'll swap them into the three early returns and leave the order of checks alone, so the name check still runs before the scene lookup. kBadName and kNameInUse stay for the creation path.

The test should create two scenes and check the second one's result. Renaming to the same name gives 0, "@level" gives -502, the other scene's name gives -246, and an id that doesn't exist gives -1782. A successful rename should be visible through getName. Any callers that compare against the old codes probably need a look.